When the video reader falls behind and the ring of frames is full, the oldest frame is dropped. A buffer that does not fit back among the spares is then freed while the camera's mutex is still held. The same happens when a frame is read after its capture generation has ended. Giving a full frame's pages back to the system takes about a millisecond. During that time other calls on the camera and the producer thread are stalled. Such buffers should still be let go of, but only after the camera's lock is released, so that no one waits on it.

Today `keep_spare` pushes a buffer onto `camera.spare_buffers` only when there are fewer than `kRingFrames` spares. Otherwise the moved-in vector is left untouched, and it is destroyed later with the caller's object. That happens in the caller's locked region. In `produce_video` the call sits under `lock`, when a full ring drops its front frame. In `take_video_frame` it sits under `locked.lock`, after the memcpy. In `take_video_frame`, when the generation has changed, `frame.data` is not kept and is destroyed when the function returns, which is probably still under the lock. The cost is the allocator returning a frame-sized block to the system, which happens while the mutex is held.

I want `keep_spare` to hand back whatever it refuses instead of dropping it, and I will mark it `[[nodiscard]]` so no caller can lose the buffer by accident. The caller then decides where the free happens. In `produce_video` I keep a local `unwanted` declared before the `unique_lock`. The drop path assigns the rejected buffer to it. It is cleared right after `lock.unlock()`, before the next render, so the free overlaps work done without the lock. Because it is declared before the lock, its destructor also runs after the lock's, on every exit path. In `take_video_frame` I pick either the rejected spare or the whole stale `frame.data`, then unlock explicitly before returning. I have to check that `fill_gps` still runs under the lock and that the locked wrapper tolerates an already-unlocked lock when it is destroyed.

I considered making the spares list unbounded. That would let memory grow without limit, so handing the buffer out is better. The same concern applies in `close_camera`, where the spares should be moved out and cleared after unlocking.

A test should fill the ring past `kRingFrames` with a slow reader. It should then check that frames are still dropped and counted in `dropped`, and that the number of spares never exceeds the ring size. It should also read a frame across a generation change, and confirm that contention on the camera mutex does not include the free.